The ruvanta-cli help and usage text is in Korean, but the placeholders for positional arguments are English (FARM.mdb, GROUP, OUT.pdf, BOOK.xlsx, OUT.xlsx). That makes usage lines, option descriptions and completion read as a mix of two languages. Some messages also leave a space before a Korean particle, as in "--overwrite 를". Every command should name its arguments in Korean, such as 농장.mdb, 축군명, 보고서.pdf and 성분표.xlsx, and its messages should follow normal Korean spacing, so the tool reads as one consistent Korean interface.

In the `new` command, the positional is registered as "FARM.mdb", and `runNew` looks it up with `args["FARM.mdb"]`. The `--overwrite` description talks about FARM.mdb and FARM.dbk, and the header comment shows the same usage. The parser probably keys values by the positional's display name, since the lookup string matches the registration string. So renaming the placeholder to 농장.mdb means changing the `.positionals` entry and the `args[...]` lookup together. If only one of them changes, the lookup fails at run time. I also want the hint printed after a cancelled create because the file exists to attach the particle directly: "--overwrite를 붙이십시오". That matches the spacing the `export` command already uses.

I'm renaming rather than keeping English keys with Korean display labels because the key is the label. Adding a separate label field would touch the whole `addCommand` machinery for no real gain. The same rename has to happen in check, groups, report, import and export. Report gets 축군명 and 보고서.pdf. Import gets 성분표.xlsx|성분표.xls. Export gets 성분표.xlsx, and its success message drops the space before 에. While I'm in those files, I'll change 통합문서 to the plainer 엑셀 파일 and reword the groups read error as a full sentence.

Edge cases: the keys are now non-ASCII, so the parser, generated help and shell completion scripts need a check that they handle UTF-8 names without mangling or width miscounts. Any existing help snapshot tests or docs quoting FARM.mdb also need updating. A test should run `new` on an existing file without --overwrite and check two things: it exits 1, and it prints the new hint text. The help output should also list 농장.mdb.